Each store currently works out, on its own for every message delivered, how the message compares for duplicates: its comparison bytes, header hash, digest, message state and received date. Both the Maildir and IMAP stores parse the same bytes again. That work should be done once per message, and done the way the receiving store compares line ends, so delivery stays consistent and avoids repeated work.

Today MaildirStore::Deliver takes an OwnedMessage. It builds a ComparedBytes with LineEnds::AsTheyAre, reads the header fields itself, and derives state and date from them. ImapStore does the same with AsCrlf, and it copies the bytes into a shared string for the known-messages list. I want the place interface to say how it compares line ends through a ComparedLineEnds method. Deliver would then take a PreparedMessage built that way, so callers prepare the message once and the store only reads its bytes, Compared(), State(), ReceivedDate() and Digest(). In the Maildir header this means changing the override, adding the ComparedLineEnds override that returns AsTheyAre, and keeping the string_view overload for callers below the session by wrapping the bytes in a PreparedMessage with that line-end choice.

A caller might prepare a message with the wrong line-end setting. The interface comment needs to state that rule. Tests should check that duplicates are still detected and that flags and dates come out as they did before.